The benchmark's repaint table for the million-point part reports only the X server's CPU per repaint, read from /proc. It does not show how much CPU the program under test itself burns across the same repaints, so it is hard to tell whether cost sits in our process or in the X server. We want a per-repaint program CPU figure, measured the same way and over the same rounds, next to the X server figure. Also, when the benchmark's output is redirected to a file, lines should appear as they are produced rather than in late bursts, so long runs can be watched.

Today, inside the loop over sizes, repaint targets and spans in PartMillion, the bench samples ProcessCpu for the X server before and after sending the "repaint N what" command to the window. It divides the difference by the number of repaints plus 3, because the command does 3 untimed warm-up repaints before the timed ones, and scales by 1e3 to get ms. If no --xserver was given it prints -1. The reply gives wall and UI-thread CPU statistics, but nothing covers the whole program's process CPU. Background threads or other work in the program are therefore missed.

I'll bracket the same command with ProcessCpu(w.Pid()). That uses the same /proc tick source as the X server figure, so the two columns are comparable and share the 10 ms granularity. I'll take the program sample right around the command, inside the X server samples, so it covers the same window. Rather than keep the X-only dX variable, I'll factor out the divisor as dRounds = o.nRepaints + 3 and compute both per-repaint means inline in the printf. The X column keeps its -1 fallback, written as -1.0 so the conditional yields a double for %.2f. One alternative is to have the window report its own process CPU in the reply. That would mean changing the command protocol. Reading /proc from outside is simpler and matches how the X server is already measured.

The table header and its separator row both need an extra column: "program CPU, mean" before the X server column, for ten columns instead of nine. The intro sentence should say the /proc figures cover both the program and the X server. The format string then gains one %.2f, and the argument order has to match: wall triple, CPU triple, program mean, X mean, paints, load average.

For the buffering issue, stdout is fully buffered when redirected to a file, so nothing shows until the buffer fills or the program exits. In RunBench I'll set stdout to line buffering with setvbuf early, before the first printf of the load average, so every row lands as it is printed. Doing it once at startup beats scattering fflush calls. It should happen before any output, but the placement right after the SIGPIPE setup comes after the "no --xserver" printf, which can already have written to stdout.

Edge cases: ticks are coarse, so for short runs the program mean may be 0 or jump in 10 ms steps divided by the round count. That is inherent and the header says so. If w.Pid() is not a live process, ProcessCpu presumably returns some sentinel; it's worth checking what it returns on failure. A test should pin the header and the data rows having the same number of columns, the divisor including the 3 warm-up rounds, and -1 still showing in the X column when --xserver is absent.